The chart pane and the General curve each build their own right-click "Add Marker at Take N…" menu with identical code. This duplication can let the two drift apart in wording or object name. Both plots should offer one shared, identical marker menu, and tests should find it the same way in either.

Right now ChartView::contextMenuEvent works out the take under the cursor through m_renderer->takeAtPixel and rounds it. It returns when the take is below zero or above lastTake(). Otherwise it builds a local QMenu with one action, text "Add Marker at Take %1…" and object name actAddMarker, and emits markerRequested(take) if that action comes back from exec. CurveSurface::contextMenuEvent carries the same menu-building lines, differing only in how it finds the take. I plan to pull the menu into a free function, askAddMarker(parent, globalPos, take), declared next to CurveSurface and returning true when the entry is chosen. I'm not making a base class, because the two widgets compute the take differently and share nothing else here.

ChartView then includes the curve_surface header and no longer needs QMenu. Its bounds check, the catch-all and the emit stay where they are. A test should pin down that both panes show the same text and the actAddMarker object name. It should also check that markerRequested fires with the rounded take only when the entry is picked, and never for takes outside 0..lastTake.